The end-to-end tests check a single hang-up and reopen, but nothing shows that the terminal survives many of them in a row. If the exchange drops the line in the middle of a reply over and over and the port is reopened each time, the program should not pile up threads or open descriptors. No command should be left half-done or stuck in the queue, and the console should show every line that arrived before each drop exactly once and in order. Afterwards the terminal should still take new commands. A repeated soak of this cycle should prove all of that.

The existing end-to-end cases cover the port opening, being unplugged, a missing device and exclusivity, each once. A leak from one hang-up is one thread or one descriptor, which is easy to miss. Over a hundred cycles it adds up to a clear count, so I want a soak that repeats the whole cycle. The simulated exchange can now break a reply partway through and reconnect after a hang-up, and that is what makes the loop possible without a real line.

Each round I call breakReplyAfter(1) and queue three commands. The first reply comes back whole. The second stops before its prompt, and the third has to wait in the queue. The exchange numbers the commands it receives, so I build the expected console text myself: the first command, the "КОМАНДА ВЫПОЛНЕНА" line, its END line with the number zero-padded to four digits, the "<" prompt, then the second command, done and its END. Per round that is commands 2·round+1 and 2·round+2, because the third command never reaches the exchange. After that I wait until the console ends with the last expected line, then hang up, wait for portIsOpen to go false, reconnect, point KORVANT_COM1 at the new line path, and open again.

There is a timing trap in the resource counts. A released port's descriptor is closed by a short-lived closer thread of its own. Counting /proc/self/task or /proc/self/fd while one of those threads is alive would give a false result either way. So I take the baseline only after waiting until no thread named PosixSerialDevice::CLOSER_THREAD_NAME exists, and I wait the same way before the final comparison. These probes (threadsNamed, entriesIn) live in a shared Probes.h so other tests can use them too. The baseline is taken after the first open, so both counts describe one open port with its reader.

At the end the console must equal the accumulated list exactly. That catches lines that were lost, duplicated or reordered across hang-ups. The queue must be empty, so the third command of each round was dropped rather than carried into the next connection. commandInProgress must be false, so the broken second command did not leave the dispatcher waiting for a prompt that will never come. Thread and descriptor counts must match the baseline.

Finally I queue "ALIVE" and check that it shows on the console and that the rig settles. That proves the terminal still works, not only that it is clean. The simulator's own tests for the broken reply and for reconnect are what make this soak trustworthy, so they belong alongside it.